A device that draws on the CPU, used when the user asks for it or when SDL's renderer would only render in software, has no SDL renderer and no back-buffer texture. Today, tearing such a device down and reading back its back buffer both assume that renderer and texture exist. Both should work for these devices.

Right now `Device::~Device` always calls `FreeKeptStorage`, destroys `backBuffer` and destroys `renderer` before releasing the SDL window. `ReadBackBuffer` runs the frame commands and then calls `SDL_RenderReadPixels` on `d->renderer`. On a device with `drawsOnCpu` set, `renderer` and `backBuffer` are null. So the destructor would pass null to SDL, and the readback would ask a non-existent renderer for pixels. The frame is already composited into `d->cpu.backBuffer`, so the readback only needs to copy that vector into `pixels` once `RunFrameCommands` has run, and return true.

The CPU device marks its window with the `kDeviceOfWindow` window data instead of holding a renderer. I clear that data before `ReleaseSdlWindow`, so a later device or test doesn't see a stale mark. I only do the SDL and kept-storage cleanup on the renderer path. Whether `FreeKeptStorage` has anything to free on the CPU path still needs a look. The tests check `DeviceDrawsInto`, which accepts either a renderer or the mark, so it must go false once the device is released.